When pictures are decoded ahead with more than one job, memory use climbs above what the job count suggests. The run keeps its finished picture while workers decode the next ones, so one more picture than jobs sits in memory. Peak memory should stay bounded by the job count.

Right now DecodeAhead's held_ counts only pictures that are claimed, or ready and not yet taken. Once the run takes a picture, it leaves that count. Meanwhile runFiles keeps the decoded surface in runJpeg, plus what PictureRole PI holds, until the next picture replaces them. So after finished(i) the workers may fill the whole limit while the run still holds its old picture. I want the taken picture to count until it is finished, which needs a Taken state. I also want the run to drop its pixels, both the held surface and the spare decode buffer, plus PI's buffer, before it calls finished. Then that memory can go to the next decode instead of a fresh allocation. I re-prepare PI at its own width and height, which probably releases or resets what it holds. That still needs a look.

I only do this when ahead.active() and i + 1 < count. The last picture stays, as after a plain run, and jobs of 1 behave as before. take must now also count a file the run reads itself, one whose slot went from Waiting to Nothing, so that finished can decrement held_ for it. A test should check that no more than jobs pictures are held at once. It should also check that the last picture survives the run, and that skipped or failed files still leave held_ balanced.